When an import of a new medium is cancelled with "Przerwij" before its commit, the user is told "Stan bazy danych pozostał niezmieniony", but that is not true today. The medium stays registered without data, and the tree then shows it as open but not loaded. The same happens when the cancel comes while the fresh caches are being indexed. A cancelled import should leave the register and the cache folder exactly as they were, and the tree should show no medium, so that the message is honest. Adding the same file again afterwards should still load it without asking about a replace.

Today the abort tests in MediaCommandsTest accept the half-state. Take the cancel between day files, held at Stage::Writing. The test expects CachedRows(-1) to equal RowCounts() and CacheStateOf(1) to be CacheNotLoaded. It also expects one cash register in the tree, whose first child has item image 4, which means "open, not loaded". So registering the medium sits outside whatever is rolled back on abort. The cache rows go away, but the register entry stays. The index-build abort, held at Stage::Indexing, checks the same weak pair of facts. The work now puts the register entry and the cache files created for the medium in one transaction, so that an abort undoes both. The tests must state that contract instead of the old one.

Row counts and a cache state are the wrong measure of "unchanged". They would still pass if an empty cache file were left behind, or if a file were rewritten with the same row counts. I want the strongest check the tests can make cheaply. I will snapshot every file in the "cache" folder, mapping each file name to its full binary content, before the worker is held. After the cancel I will compare the folder with that snapshot. I also want RegisteredMedia() to be empty and CashRegisters() to be empty. Together these say that the register, the cache folder and the tree match the state before the import, byte for byte. That is what the message promises. The snapshot reads files with std::ifstream in binary mode through std::istreambuf_iterator into a std::map, which needs the fstream, iterator and map headers. A map of strings gives a plain equality check. I will use EXPECT_TRUE on the comparison, because the gtest printout of two large maps would be noise.

The snapshot only walks the top level of the folder with fs::directory_iterator. That is probably enough if the cache folder is flat, but I should confirm that nothing writes into subfolders there. I also need to confirm that opening the register does not touch a timestamp or journal file before the snapshot is taken. The snapshot is taken after OpenFrame(), so any file that opening creates is already in the "before" state.

The follow-up in the first test changes meaning. Previously the medium was registered without data, and adding it again asked no replace question. Now the medium is simply not registered, so the re-add still asks no replace question and loads it, for a simpler reason. The comment should say only that. The committed case in the second test stays as it is: once Stage::Committed is reached, the medium is in, and the user is told so.

Moving registration inside the transaction probably also changes what happens when the cache folder is missing. The CacheImportTest case that deletes "cache" before importing now ends in ResultDatabaseOpenError, with the message "Błąd kwerendy sprawdzającej istnienie voluminu. Kod 1002". Before, it ended in ResultNoCacheOrNoDayFiles with the message about not being able to create the database files. That test needs the same update. Other callers that rely on a registered-but-empty medium after a failed import may need a look as well.